The legacy dictionary format's constants and key-level slot arithmetic are duplicated between the packer (dicpack) and the viewer/checker (dicview). Examples are the level count, the help record name, the record offset limit and slot numbering. They can drift apart silently. Both tools should take them from a single shared definition, so that writer and reader always agree on the format.

Today the key-levels header in dicpack defines its own KeyLevelCount of 5. Its comment spells out how a slot is numbered: each of the first L keys, less 2, read as a base-8 digit, first key most significant. The code that builds the levels repeats that arithmetic inline, both to size each level at 8^L slots and to compute the slot for a prefix. dicview has its own KeyLevelCount, level_slot_count, LevelTableStart and level_slot_keys, and the record builder has its own "Help" title and offset limit. I want one shared common header that both sides include. The key-levels header then drops its local constant and points its comment at level_slot_number instead of restating the formula.

The rest follows from this. create_key_levels uses level_slot_count, add_to_level uses level_slot_number, and the checker derives its expected table offsets from the special count. The record builder's old check was size >= 1<<23, and it becomes size > MaxRecordOffset (0x7FFFFF). That is the same bound, but the tests should pin it at exactly 8388608 bytes. Tests should also cover the base-8 slot numbering at several levels, and the expected per-level offsets for a few special counts.